Status bars in skinned windows are not skinned yet. Headers, toolbars, group boxes, labels and links all take on the skin, but status bars keep the stock system look. That leaves one strip at the bottom of an otherwise themed window looking out of place. Status bars should be skinned the same way the other controls are.

In this file, the kKinds table lists every control kind the skinner handles. Each entry holds a display name, an apply function, an optional renumber function, an optional class list and two more optional slots; toolbars use the last one for releaseToolbarHandles. Status bars have no entry, so nothing ever applies a skin to them. Rather than special-casing status bars in the apply loop, I'll give them their own row like the other kinds. It goes right after group boxes and before labels, since the table's order is probably the order kinds are applied in. For now I leave the class list and release hook null, the same as headers and group boxes. I still need to check whether status bars hold handles that must be freed.

Other parts have to change as well. A status_bar header needs to supply applyStatusBars, renumberStatusBars and StatusBarRecord. SkinRecord also needs a statusBarRecords array so each window can track its status bars. A test should check that a window with a status bar gets it skinned. It should also check that renumbering keeps each record matched to the right control when several status bars exist or one is destroyed, and that windows without a status bar behave as before.